On Windows, a file name with characters outside the ANSI code page is shown in messages through a best-fit conversion, so "Tōkyō" reads as "Tokyo". That names a different file. Messages should show "?" for each missing character. The header comments should describe this behaviour accurately.

Today to_code_page calls WideCharToMultiByte with no flags, so Windows substitutes best-fit characters. A message can then print a name that looks like another real file. The header comments for name_in_charset and shown_name say the same wrong thing. They talk of a best fit and of "the console's" character set, while the conversion is really to the system's ANSI code page. I'll pass WC_NO_BEST_FIT_CHARS so each unmappable character becomes "?". When GetACP() is CP_UTF8 I pass no flags, because that code page accepts none and lacks no character.

The comment for name_in_charset should then say only that a non-fitting name would name no file, which is why such sheets are written in UTF-8. The comment for shown_name should say "system's" character set and note that it never uses a best fit. A test should pin down that "Tōkyō" is shown as "T?ky?" under a Latin-less code page. How this behaves on a UTF-8 code page probably still needs a look.